The expression text tests check a builder round trip for text holding a few quote and pipe characters, but not text that holds every delimiter the builder would normally reach for. We want coverage proving such text still comes back byte for byte, so encoding regressions are caught.

The TextModes table already has a "builder round trip" case: EB().text() wraps a string holding double and single quotes, a pipe, a backslash, control characters and a double-byte pair, and the result must read back unchanged. The raw 'M' cases show that a backslash does not escape the delimiter, so the builder probably cannot escape its way out. It has to pick a delimiter that does not occur in the text. The existing case only uses up the first few candidates, so any fallback path for when the usual choices are all taken is never exercised.

I am adding one row rather than reworking the builder. The row's text holds the two quotes, the pipe, and a long run of punctuation (# $ % & ! ~ ^ @ ` ; : , ? = _). It also contains the letters n, t and x, which I include in case they are further candidates. The expected value is the same string, so the test pins an exact round trip with nothing dropped or cut short at a stray delimiter. If the builder cannot find a free delimiter, this case should fail loudly. I still need to check what the builder does in that case, whether that is some other encoding or an error.